When a named column is missing, the error text ("no column … in the header …", or "columns are numbered from 1 in a table without a header, not …") is built separately in read_rows and in place_columns. So are the "file:line: " prefixes. The wording can drift apart between the two. I want one shared source for these messages so that both paths always report the problem identically.

Today read_rows builds its missing-column message inline. It says "columns are numbered from 1…" when header.line is 0, and otherwise it uses at_line plus "no column … in the header …". place_columns rebuilds the same two messages by hand, splicing ":" and std::to_string itself. at_line is file-local in the reader source, and the joiner class has its own copy that duplicates the format. I will move at_line into the header and add no_column(input, header, name) beside column_index. read_rows and place_columns will call it, and the joiner's private at_line will forward to the shared function.

In place_columns I can fold the two conditions into one: holders empty and either headers[0].line == 0 or a single input. The zero-line branch never reads the input's file name, so passing inputs[0] there is harmless. Tests should check that a single headered input and a headerless input give the same text as read_rows does. They should also check that with several inputs the "headers of a, b and c" message still appears.